The store code handles raw SQLite handles all over: connection opening, the pre-import backup, query column metadata. That makes ownership easy to get wrong when statements and handles are moved. The SQLite calls should sit behind the store's own wrapper types. Moving a prepared statement must leave exactly one live owner, and a test should prove that the moved-from statement can no longer step.

Today Connection opens the ledger with sqlite3_open_v2 into a SqliteHandle, and runOwn and refuseForeignObjects take a sqlite3 pointer. The import backup drives sqlite3_backup_init and sqlite3_backup_step by hand. Query::readRows pulls column names, origin table, origin column, database and decltype straight from the sqlite3_stmt. I am moving all of that behind Database, Backup and Statement accessors. The error texts stay in Chinese, and the open path's rethrow carries the result code through. With callers sharing Statement and Database by value or reference, a move has to behave: the source must be left empty so its destructor cannot finalize the handle again. It also must not be able to step the cursor the new owner is using.

The test suite's own test helpers should probably open the file through the wrapper too, so I am adding an include for a support header to get openFileRaw rather than calling sqlite3 directly. The test inserts two Payout rows and prepares a select ordered by P_No. It move-constructs and checks that the source reports zero columns and throws Error on step, while the target yields 1. It then move-assigns back and checks the same for the other side, with the target continuing to row 2. That pins both move paths and that cursor position travels with the handle.